The ARMSSTRUCT "counted in pieces" flag (bit 1 of dwArmsFlag) is tested by hand in many places. Each place has its own local constant under a different name and a comment that doesn't match the others. We want one shared way of asking this question, so the product card, lists, editor and CPU code all agree.

Right now the placement card layout has its own kArmsPieceCounted (0x2). It reads dwArmsFlag directly to decide whether the card picture shows a strength of 1 or nStrengthMax. The same bit shows up elsewhere under other names: kArmsPieces in the unit list and the edit model, and kArmsCountedSingly in the CPU code. Their comments describe it in slightly different ways. The bombing-march bit 4 has the same problem.

I'll make every site call one shared predicate, CountedInPieces, on an ARMSSTRUCT reference, the way IsMarchType is used for the march bit. Then the meaning lives in one place and the local constants go away. Renaming the constants while keeping them local would leave the duplication in place. The call takes a reference, so each site must still check for nullptr first. LayoutProductCard already returns early when the record is null.

A test should pin down that a type with bit 1 set lays out with strength 1, and that any other type gets nStrengthMax.